The XMLHttpRequest bridge dispatcher is meant to run only on the main thread. Bridge calls from the web view, network completion callbacks, and the JavaScript it sends back to the web view all assume this. Nothing enforces it, though. A call from the wrong thread would quietly race on the request table, the response cache, or the web view, and the resulting bugs would be rare and hard to trace. Debug builds should fail loudly, right where it happens, whenever any dispatcher entry point is reached off the main thread. Release behaviour should not change.

The dispatcher holds live requests keyed by web view and request id. It has a mutex, `m_lock`, which `dropRequestsOfWebView` takes while it collects requests to drop. The public handlers (`open`, `send`, `setRequestHeader`, `overrideMimeType`, `abort`) look up or create a request through `getXHR` and `create`. The completion path `fetchComplete` writes to the response cache, and both it and `fetchFailed` then call `freeXMLHttpRequestObject`, which sends a delete-object script through `HYJSExecutor::callJS`. Nothing here checks which thread it runs on, yet driving the web view and the cache only makes sense from the main thread.

The need comes from the threading contract being purely implicit. The lock covers the map itself. It does not make `readCached`/`writeCached` safe, and it does not cover the request objects or the JS calls. If a network layer ever delivers `fetchComplete` on a worker thread, or a new caller invokes `send` from a background queue, nothing would catch it. The failure would show up later as a corrupted cache entry or a web view touched off-thread.

I could wrap each entry in a hop to the main queue instead. That would hide the caller's mistake and make completion and answer ordering asynchronous where it is synchronous today. Widening the lock would not help either, because the web view and the JS executor are main-thread objects no matter what we lock. So I'm adding `DISPATCH_ASSERT_MAIN_THREAD()` from `platform/dispatch/dispatch.h` at the top of every entry that touches request state, the cache, or the web view. That covers the handlers, `getXHR`, `create`, both cache helpers, both fetch callbacks, `freeXMLHttpRequestObject`, and `dropRequestsOfWebView`. Nested paths check more than once (`open` calls `getXHR` and `create`, and `fetchComplete` calls `writeCached`). That is harmless and keeps each function self-describing if it is ever called on its own. I'm leaving `requestCount` alone; it only reads the count and is probably fine from anywhere.

The edge cases I worry about are the callbacks. If the request layer currently invokes `fetchComplete`/`fetchFailed` on whatever thread the response arrives on, debug builds will start asserting there. Before landing this I still need to check how those callbacks are scheduled. `dropRequestsOfWebView` is probably triggered by web view teardown, and that should already be on the main thread, but it deserves the same look. Early-return paths, such as a missing request id or an unknown key, now assert before returning. That is intended, because the call itself is on the wrong thread regardless of the outcome.

The same discipline applies to the other bridge modules. `ZShare::send`, `ZLocation::location`, `ZMap::open`, `ZPushClient::updateRegistrationStatus`, the pay entry points in `ZAlipay` and `ZWeChat`, `ZWeChat::isAppInstalled`, the `ZShell` handlers, and `HYWebImageSetter::handleImage` each get the assert and the include where it is missing. `PayCommonModel` documents its slots as main-thread-only with no lock, so its three slot setters gain the assert, and its header comment should now say debug builds check this.

A test should pin down that, in a debug build, calling `open` or `send` from a background thread trips the assertion. It should also confirm that the normal flow run on the main thread, `open`, `send`, then `fetchComplete`, still creates, caches, and frees the request with no assert firing. Finally, it should check that a real network completion is delivered to the dispatcher on the main thread.